The engine tests in this file have grown wordier than what they check. A refusal test wraps its body in a generic helper lambda and then calls it five times. Paired field assignments are split over several lines. One token-end lookup spends three lines handling the "not found" case. The sibling test files are being tightened the same way, and this one should match them. The tests must stay as short and direct as the rest of the suite and must check exactly what they check today, with no loss of coverage.

The refusal test, RecordsThatBypassedTheCheckAreRefusedBeforeAnyFile, now defines `refused` as a generic lambda taking `auto change` and calls it with five small lambdas. Each call sets one field to a bad value: Per to 0, Ptx to 0, Dd to Dr, Ns to 5, Ns to 0. The shape hides that this is a table of cases. I want a plain loop over those five edits. The body can't become a range-for over bare lambdas, because each lambda has its own closure type and an initializer list can't deduce one element type from them. Since none of them capture, I can prefix each with unary plus so it decays to a function pointer, and declare the loop variable as `void (*)(TInputRecord&)`. The body stays the same: a fresh `test::TEngineRun` per case, apply the edit, expect a non-empty `EngineRefusal`, expect `run.Start` to throw `TVeltraError`, and expect the scratch directory to be empty.

In the mutation test, the end of the token at `a` comes from `find_first_of`, with a fallback to `text.size()` when it returns npos. npos is the largest `size_t`, so taking `std::min` of the search result and `text.size()` gives the same value in both cases. That lets `b` become const. When a delimiter is found its index is below `text.size()`, so the minimum is that index, as before. The replacement length `b - a` is unchanged.

The two assignment pairs, `rec.Ny`/`rec.Ns` in the progress test and `YearNr`/`Kd`/`Dd` in the drain test, can be joined with the comma operator. That sequences left to right, so the record ends up the same before `rec.Ts.Fill(12.0 / c.Ns)` and before the year-2 carry is built. The drain test already writes `byHand.Kd = c.Kd, byHand.Dd = c.Dd` this way, so this matches its style. Nothing else in the file needs to change. The sibling files get similar consolidation, but nothing here depends on them.

No new test is needed, since behaviour must not move. What I should confirm is that every old case still runs. The refusal loop must still cover all five edits, including both Ns values. The mutation test must still replace a trailing token that has no delimiter after it, which is the case the `min` now covers. Both tests should still pass as before.